Calls written as a two-word path on an object, like `acct/deposit 10`, are not taken by the form fast path. Only a statement that starts with a plain word naming a function, or a native or action, qualifies. Method-style code inside loops therefore drops back to the slower general evaluator, even though it is as regular as a word call. I want such a method call to be read and run by the form, with the right callable found each time. That must hold when the head word comes to hold a different object, or the object's field comes to hold a different value.

Today `form_call_site_read` returns false unless the cell at `at` is a word. The `FormCallSite` it fills remembers only the word, its set-word, and `slot`, the word's value slot at read time, plus the header, "more" node, digest and entry used to check later that the same callable is still there. `form_user_call` then reads `site.slot` directly. A path like `acct/deposit` never gets past the first type check, so the whole statement goes to the walker.

The problem is that a method's callable does not live in a word's slot. It lives in a field of whatever object the head word holds at call time. I considered caching the field's slot pointer as `slot`, but that goes stale as soon as the head word is rebound to another object. It would also go wrong if the object's values moved. So the site should keep the head word's slot in a new `head` pointer, with null meaning a plain word call. It should also remember the object context it last saw and the field index within it. Then a new inline `form_site_slot` returns `site.slot` for word calls. For methods it checks that the head still holds an object and compares its context with the cached one. When they match, it indexes that context's values. When they differ, it calls `form_method_slot`, which finds the field again and updates the cache, so those two cache members must be mutable. Returning null means the site gives way. `form_user_call` must therefore tolerate a null fn before it checks "more".

Method reading should be opt-in, through a `methods` parameter next to `natives`, so existing callers keep their behaviour. The builder has to reset `head` on walked statements. It must also check two things before committing a site. First, the head word's context must be noted, so its slot is checked after calls. Second, no store or set-path must come among the arguments, because the walker looks up the object before computing them.

Tests should cover these cases: a loop calling `obj/method`; the head rebound mid-loop to another object of the same shape and to one with the field at another position; the field reassigned to a different function; the head set to a non-object. They should also cover a store within the arguments, which must fall back and give the walker's result.